The language test suites each build the same isolated environment by hand: a temporary configuration folder, no installation file, their own language folder, and a reload of the language afterwards. The copies have already drifted, and the placeholder tests do not pin the system locale, so they can behave differently on machines with another LANG. The language tests should share one setup that is identical and locale-independent everywhere.

LanguageTest and LangPlaceholdersTest each declare a TempFolder plus ScopedEnv members for VARTO_CONFIG_HOME, VARTO_INSTALL_INI and VARTO_LANG_DIR, and each calls lang_reload() in TearDown. Only LanguageTest also scopes LANG to C.UTF-8. LangPlaceholdersTest writes config.ini and reloads inline, while LanguageTest has a chooseLanguage helper for the same thing. This duplication is why the placeholder fixture is missing the LANG pin, so a user locale could probably leak into which language gets picked.

I'll move the members, the reloading TearDown and chooseLanguage into a base fixture in the shared test helper header. That header then needs gtest and suite/Language.h for lang_reload. Both fixtures derive from it and keep their own SetUp, which writes their .lang file. The placeholder SetUp calls chooseLanguage("zq"). Subclasses that override only SetUp still inherit the reloading TearDown. The existing assertions should pass unchanged, now with LANG fixed for both suites.